The test-only access to a tenant record's internals hands out the record's mutex and every guarded field. Callers have to lock by hand, and any code can change a record behind its own operations. Narrow that access to what tests and benchmarks really need. Keep this state-driver test working, now that loading returns a wrapped result.

This driver test loads a record with load_v2_state and treats the result as a SharedTenantClient directly. It then takes TenantClientAccess::mutex in a lock_guard and writes a key into TenantClientAccess::epochs. The access struct is being cut down to two operations that take the lock themselves, so the raw mutex and map accessors are going away. The driver should call put_epoch_key(*record, epoch, key) and stop including <mutex>. It should not rebuild its own locking some other way. Keeping the lock inside the record's code means a test can't forget it.

load_v2_state now returns something wrapped that can be tested and dereferenced. The other callers use value_or(nullptr), so it is probably a std::optional of the shared pointer. Here I unwrap it into a const SharedTenantClient, falling back to nullptr. That way a failed load and an empty record both reach the existing missing count and continue. Whether the failed load case needs separate counting probably deserves a look later. The test should still pin down that only epochs whose save succeeded end up stored.